One vehicle's cost sums are read again from the file, table by table, after every commit that touches those tables. That work grows with the amount of data rather than with what the commit actually changed. After a commit, the sums should cost only what that commit wrote, and they must stay correct through rollbacks and failed commits.

Today each Connection carries only a WriteCollector, and only on read-write handles. It gathers the pre-update, commit and rollback notices into a CommitNotice, and the cost-sum reader then rereads every part whose table appears in that notice. I want the connection to own a running-totals object that reads the sums once and then follows the writes. The connection's header only needs a forward declaration, a unique_ptr member and a totals() accessor. It returns a non-const reference from a const method, because readers hold const Connection&. The constructor creates the totals first and passes a pointer to the collector. The destructor and the catch path reset the collector before the totals, since the collector points into them. For that reason the member sits before m_collector.

The collector is what sees the SQLite hooks, so it forwards row changes, commits, rollbacks and schema changes to the totals. That is cheaper than installing a second set of hooks. Failure paths are the difficult part. A step that fails must tell the totals, which means Connection::exec and the other step sites need a stepFailed call. A COMMIT that fails after the commit hook has run must also be undone, so discardAll needs to know the hook fired since the last takeCommitted. Tests should cover a rolled-back write, a failed statement, a failed commit, and the case of a read-only connection.